The admin tool's subcommands are wired up in three different ways. Operate commands (backup, restore, check) use a class that the caller has to ask afterwards which one was parsed. Key and device commands run from CLI11 callbacks during the parse and write an exit status into a shared int. Others go into a list of runners. This makes it unclear when a command actually runs, and work that needs to see the stores before a command touches them can't rely on that. I want every command to run after the parse, in one uniform way.

Right now `OperateCommands` keeps pointers to the backup, restore and check subcommands and one shared set of option members: `dir_`, `verify_`, `repair_`. Its `run(int& rc)` walks through `parsed()` and sets `rc` for whichever one matched. Key commands work differently. Their `callback` lambdas write to a `rc` reference while CLI11 is still parsing. The main `run` already builds a `flxadmin::Commands` list for some commands, and the enroll header defines that alias. The new comment in main says runners must come after the parse so their audit entry can see the stores beforehand. Callbacks that fire mid-parse break that, and the class adds a third style of dispatch. So I'll move the `Commands` alias into a shared header and make every registrar take `Commands&`.

For this file, `OperateCommands` becomes a free function, `addOperateCommands(app, commands)`, that pushes one runner per subcommand. The options have to outlive the call because CLI11 writes into them during the parse and the runners read them afterwards. I'll put them in a struct held by a `shared_ptr`, and each lambda will capture that pointer. That follows how the key code already handles `unusedFor`. Backup and restore can keep sharing `dir`, since only one subcommand is parsed per invocation, and `--verify` still switches backup to `runVerify`. I need `<memory>` for this. The header drops the class and includes the shared commands header.

Main needs a look next. It has to call the new function and dispatch the parsed entry from the list. It must also no longer read `handled`, and init, device, session, spool and quarantine should be registered as runners too. A test should check three things. First, each of backup, backup --verify, restore and check --repair calls the right runner with the parsed DIR or flag. Second, nothing runs until parsing is finished. Third, the exit code that comes back is the runner's return value.